Importing a vs line currently finds its existing row by building a filter text with the component quoted in and the type written bare. The look-up should compare the component and the type exactly as given, not as text spliced into the filter. A line whose key already has a row then updates that row and never adds a duplicate.

Today ImportVsLine formats kVsFilter with the component after DoubleApostrophes and with the raw vstype text inserted bare. It opens a CVsSet snapshot and calls Edit when m_te_comp equals comp, otherwise AddNew. The type is already checked by ParseInt32, and the current comment says that check exists only so the bare number is safe in the filter and will round-trip. Splicing values into filter text is fragile. The chassis code is moving to a bound parameter with kChassisFilter "te_chasnum = ?" and ExchangeChassisParam, so the vs import should follow the same approach. I will give CVsSet a FindByKey(comp, type) that binds both values as parameters and reports whether a row matched. The importer then calls it with *type instead of the string. That lets me drop the SqlQuoting include and the local filter constant. I still keep the ParseInt32 check and its error, because a type that does not round-trip could never match its row later. The comment shrinks to say only that.

In CVsSet I need the parameter members, a field exchange for two params, and probably a match test on both comp and type, not comp alone as the old check did. Tests should cover a component containing an apostrophe, trailing blanks, an existing key (Edit) against a new key (AddNew), and a non-numeric type that still throws.